The include block at the top of this main-window test file does not follow the project's include ordering. The test-support headers sit apart at the top, and the Qt headers are out of alphabetical order. The includes should be sorted consistently so the file matches the house style and reads cleanly.

Right now the file opens with the two tests/support headers, MainWindowFixture.h and NamedWidget.h, as their own group. After them come the dialogs, persons and report headers, and then the Qt group. Inside the Qt group, QListWidget and QTextEdit come before QFile, so that group is not alphabetical either. A formatter that sorts includes, or a reviewer, will flag this. Treating the test-support headers like a "main" header has no basis here, because this is a test source with no paired header.

I will merge the tests/support headers into the project group at their alphabetical spot after report/ReportFileTypes.h. I will also sort the Qt group to QDropEvent, QFile, QListWidget, QMimeData, QTemporaryDir, QTextEdit. That is the order a sorter would produce, so it should stay stable. It changes no behaviour, because none of these headers should depend on include order. That still needs a check by building the test, which must compile and pass unchanged.